The bulge lens's per-row mapping calls the fast arctangent for every pixel, and each call pays setup overhead for the table it uses, which slows rendering of large images. Rows should compute angles without that repeated per-pixel cost, and the angles they produce should stay the same.

Today BulgeLens::MapRow walks each row in runs of kRun pixels. For each pixel it computes the polar radius from dx and dy2, and the angle through FastAtan2(dy, dx) scaled by kDegreesPerRadian. FastAtan2 probably finds and checks its lookup table on every call. In this inner loop that cost is paid once per pixel, even though the table never changes within a row. My plan is to fetch the table once at the top of MapRow with AtanTable(), make sure it is built with BuildAtan(), and pass it into a variant, FastAtan2With, that takes the table explicitly. That is more direct than hoisting some cached state inside FastAtan2 itself. It also leaves other callers unchanged.

I still need to confirm that BuildAtan is idempotent and cheap once the table is ready, because it now runs once per row. I also need to confirm that FastAtan2With gives exactly the same results as FastAtan2, including for dx of zero and for negative quadrants. A test should compare the two functions across angles and signs, zero included, and check that mapped rows keep the same output.